When an edit is made, the recovery checkpoint is written only after the appended bytes have been checked to open. An edit that grows the file then pays for the whole append and its flush afterwards, in series, even though those bytes were known earlier. The bytes should be able to reach the checkpoint file while the check runs, so the later write has only the description left to do. A restore must never see bytes the description does not yet name. Bytes written ahead for a change that then fails or is undone must count for nothing.

Today `writeInPlace` looks up what this process last wrote for the recovery id through `writtenTo`. It checks that the new bytes begin like those and that any added part does not hide the form's flag. It then opens checkpoint.pdf and requires the same inode and a size equal to the remembered length. For a longer state it writes the tail at the old end, runs `fdatasync`, and only then writes the description. The append and the sync therefore sit on the path after the engine has already checked the bytes. The engine side is changing so that `refreshBacking` hands over the appended bytes before the check, and `CheckpointAside::ahead` submits work on the pool while the check runs. The store needs something for that work to call.

I plan to add `writeAhead(recoveryId, bytes)`. It does the append and the sync but leaves the description alone, so a restore still reads the old length. It records what it wrote in a second map, `ahead`, keyed by recovery id and guarded by the same `writtenLock`. I am not putting this into `written`. That map has to go on meaning "what the description names", because the next in-place write measures the file against it. The checks `writeInPlace` and `writeAhead` share (matching prefix, flag scan over the added part with a 64-byte overlap, opening and stat-ing the file) move into `openInPlace`. It returns the descriptor together with the `Written` it relied on. It also takes an optional expected size, because after a write-ahead the file measures the longer length and not the remembered one.

`writeInPlace` first takes and clears the ahead entry, so ahead bytes count at most once. It treats them as already on disk only when the weak pointer locks to the very same `DocumentBytes` object, the length matches, and the inode is the same. Matching length alone is not enough. If the edit's bytes fail to open, another state of the same length may follow, and that must be written over the ahead bytes, not assumed present. When nothing matches, `openInPlace` expects the remembered length. A file grown by an unused write-ahead then fails that size check, and the checkpoint falls back to being written whole. For a shorter state the ahead entry is simply dropped, and the file, longer than the remembered length, fails that size check too, so the checkpoint is written whole rather than cut in place.

Edge cases. `writeAhead` clears any stale ahead entry on entry. It does nothing for null bytes, when an in-place write is impossible, or when the bytes do not grow the file. If its write or sync fails, the file holds more than the process knows, so I call `remember(id, nullopt)`, which now clears both maps. Then I throw the same `filesystem_error` as `write`. The caller in `CheckpointAside` swallows that error, and the following write adds the bytes itself or writes the file whole. A kill between ahead and description leaves trailing bytes past the named length, and the next write replaces them. The error path in `writeInPlace` no longer has a `pdf` variable, so it builds the path from `directory`.

Concurrency is the remaining risk. Two writes to one checkpoint at once would break the size reasoning. The engine is changing so that `start` and `finish` wait for the ahead future first, and I am relying on that ordering rather than adding file locks here.

The test should cover several cases. A write-ahead must leave `load` returning the old body, and the next `write` of the same bytes must show the new body with the inode unchanged. A write-ahead followed by a write of different bytes of the same length must yield those different bytes. A write-ahead followed by a write of the shorter, earlier state, and then the longer one, must read back each time as named.